An image preview footer declares its own channel count in "NumberOfFiles", and the preview builder currently keeps one record per declared channel. A damaged or hostile file that claims a very large count therefore makes thumbnail and preview generation allocate that many records. The number of records held should be bounded, while the preview still reports the declared channel count. A version-1 footer must still list every declared "name:offset;" entry or be rejected. Channels beyond the kept records should simply have no name. The code also has to follow the footer-key lookup, which now hands back string views.

Today BuildImagePreviewDescriptor takes the channel count, copies the common record into d.imageChannels that many times, and hands the vector to the naming pass. NameVersion1 finds "NumberOfFiles", skips to the first entry after it, and then loops over d->imageChannels. It calls NextFooterEntry once per channel, so the vector size is also the number of entries it insists on. NameVersion2 loops over the same vector and pairs each comma-separated name from "DataTypeList" with its "FileStart" key.

The trouble is that count comes straight from the footer text. Each record holds a std::string name and probably a data buffer. A footer that declares a huge NumberOfFiles therefore sizes the vector to match before any entry has been checked. I want to cap the vector with std::min against kIBWPreviewMaxRecords, which the force builder will use as well. d.count keeps the declared number, so the preview can still report the real channel count.

Capping the vector breaks the implicit check in NameVersion1. If it keeps looping over the channels, it stops reading after the cap, and a truncated version-1 footer with a large count would be accepted. So I pass count in and loop count times, requiring NextFooterEntry to succeed on every pass. It only writes name and fileStart when the index falls inside the kept records. I could reject any footer whose count exceeds the cap, but that throws away previews of files that are valid, just large. Reading the extra entries without storing them keeps the validation unchanged at no memory cost. NameVersion2 can keep walking the kept channels. It never checked that every name had a key, so stopping at the cap loosens nothing.

IBWFooterKeys::Find now returns std::optional<std::string_view>, and NextFooterEntry writes string_views. NumberOr, the "DataType" check and the list handling all move to optional tests. CutName takes a view and copies substr(0, kIBWPreviewNameMax) into a std::string. substr clamps to the length, so the old size check is not needed. The copy matters because the views point into the footer text or the parsed keys, while the records outlive both. In NameVersion2 the lookup key has to be built as a std::string before "FileStart" is appended. std::min needs <algorithm>. The force builder gets the same cap and the same guarded index when it stores extendStart. It also rejects a count larger than keys.Size(), since every curve needs its own ExtendStart entry.

Edge cases: a request to load a channel past the kept records has no record to fill. The loader probably falls back to channel 0, and I still need to check that in CIBWPreview. Asking for a name past the cap should return an empty string rather than index out of range. The comparison against d->imageChannels.size() uses a cast to size_t. It relies on i never being negative, and that holds because the loop counts up from zero.

A test should build a version-1 footer with kIBWPreviewMaxRecords plus ten entries and check several things: the channel count reports the full number, the vector holds exactly the cap, the last kept channel carries its name, and a channel past the cap has an empty name. Loading the last declared channel should land on channel 0. Dropping the final entry must make the load fail. The footer-key tests change to optional checks in place of null-pointer comparisons.